Some damaged .abs files are reported as program errors, as if the simulator itself were at fault. This happens when product-term frames have two widths, when a frame names a cell the device does not have, when a FIELD frame has no owning symbol, and when a FIELD symbol has no frame. In these cases users see codes such as 1020, 1003, 1004 or 1036, and the message depends on the build. Each of these cases should be reported as an invalid file format, the same way as other damaged inputs, so users know to rebuild the file.

Right now buildCells handles bad frames in several different ways. A frame whose row width differs from the first frame's is fatal with error 1020. The virtual build adds the text "pt width mismatch" and the other builds add no text. A FIELD frame with no owner goes through errReport 1004 "unreferenced field", and the run carries on. A frame whose cell number is at or past m.cells.size() is reported as 1003, with a "wrong cell number" text only in the virtual build, and is then skipped. A FIELD symbol with no frame ends up elsewhere, as fatal 1036 "parser actions". None of these is an internal fault. The .abs file simply does not agree with itself or with the device, and that is what the invalid-format message (0003) exists for.

I want every one of these cases to call absBadFormat. That gives one message and the same behaviour in every build. The checks stay where they are in the read loop, next to the data they test. I could keep the build-dependent texts and only change the codes, but the texts describe internals that a user cannot act on. A single format error matches how the damaged-files table already treats the other broken inputs. absBadFormat probably does not return, because the FIELD branch goes straight on to push the owner. I need to confirm that, or a negative owner would get stored. The FIELD symbol without a frame is detected outside buildCells, in the signal setup, so that path also needs a look to make it raise the same format error.

In the test file, I turn these cases into rows of the damaged-files table, all expecting "[0003sa] invalid file format:  ". The rows are: frames of two widths across cells 1 and 2; two widths within cell 0, which the old virtual-build test covered separately; a frame for cell 17 on a p16l8; a FIELD frame with fflags=0x80 and no symbol; and a lone FIELD symbol of type 1. The widths row used to carry false in its last slot, so I have to check what that slot means before dropping it. FramesThatFitNoCellAreReported and VirtualBuildReportsFramesByCellNumber go away, because the program-error reporting they checked no longer exists. The signals test that expected 1036 is also removed.

Alongside this, a source that ends before its vectors now gets a "[0017sa] Please note: missing symbol:  VECTORS" note. In that case the JEDEC file is left untouched, since nothing was tested. Any test here that expects no messages from a bare "msg;" source needs to end with "vectors:". That applies to VirtualBuildChecksPinsForTheVectorsOnly and RequestedDevice, and to the matching tests in other files. Without it, those tests would pick up the new note.

On edge cases: the width check has to run before the FIELD branch, so a FIELD frame of the wrong width is also rejected. The cell check uses >=, so cell numbers up to size() minus one stay valid. Cell 0 is always present, so two frames of different widths that both name cell 0 must still trip the width check and not get past it.

The tests should show that each of the five damaged inputs gives exactly the format message and a failing run. They should also keep the virtual build's pin checks unchanged, meaning no message without j and a missing clk pin reported with j, now that the source has its vectors.